The three programs are inconsistent at the edges of their command lines. `qx7 --help` does not print a usage, and `qx7-cli COMMAND --help` does not show that command's usage. `qx7-sim` has no `--version`. Other problems are not reported clearly. A `--home` or `doctor --root` that is not a folder is accepted. `qx7-sim` takes counts such as `--sessions 0`, `-2` or `many`, and identities that are not eight characters. A failed `--link` gives no reason. Each program should print its usage or version and exit without opening a window or touching a radio. Bad arguments should be refused with a message that says what is wrong.

Today the GUI entry point checks `--version` and then goes on to look for a display. `--help` is not handled before that point, so on a headless machine it probably ends in a display complaint instead of usage text. A `--home` naming something that is not a folder falls through to `ResolveAppDir` in the cli and to whatever the GUI does with it. The sim parses counts through `intOption` without any bound. As I read it, a non-number or a negative simply becomes some integer. The link failure calls the static `QFile::link` and drops the reason.

The fixes belong where each argument is first read. In the GUI, `--help` and `--home` are checked before the display test so that they work with no display. In the cli, `--home` is checked right after the version branch. Per-command `--help` is checked before the language and workspace are set up, so `qx7-cli read --help` works even when `--port` and `-o` are missing. In `DoctorCommand`, `--root` is validated after parsing. In the sim, `addVersionOption` is used because the sim already goes through `QCommandLineParser`. One helper checks each count against its own least value: 1 for `--sessions`, 0 for the fault counts. `--identity` is checked for exactly eight Latin-1 bytes. The link goes through a `QFile` instance so that `errorString()` can give the reason. The exit codes follow each program's existing convention: `kUsage` in the cli (the test expects 1), 1 in the GUI, and 2 in the sim. I also need to confirm that the `read --port` case already refuses a plain file with status 4 and the "is not a serial port" sentence.

For the test, the display variables are cleared so that nothing can open a window. Each program is then run with its help or version and bad arguments. The test pins the exit status, the start of stdout where there should be one, and a substring of stderr. Paths are substituted in after `MessageText::Path`. Since that may render them differently, the test substitutes the raw `path(...)`, and I should check that they match.

Edge cases the test covers: a negative count (`-2`) must be read by the parser as the option's value and not as a flag, and `--link` pointing into a missing folder must report "No such file or directory". That wording comes from Qt's errorString, so the test relies on it. `--sessions 0` must quote the value back to the user.